When a Lua coroutine registered as a movie listener fails while the movie calls it back, the error currently disappears without a trace. That leaves game authors no way to find the broken script. The failure should be reported on stderr and say which kind of thread failed, with the Lua message. The movie call should still return its answer, and the failed coroutine should be let go.

The movie callback path resumes every coroutine registered through FMoviesManager.registerFMovieThread for the overlay. An existing test already has caller:invoke resuming a registered coroutine and the script going on. When the resumed coroutine raises an error, nothing tells the author. The same gap shows in onLink calls, game-loop threads and script loading, and those places now report as "Script error in <where>: <message>". A movie listener should use that same shape, naming "a movie listener thread", instead of having its own wording. I also want the answer the movie gets back to stay unaffected, so one broken listener cannot stop the call.

The test builds a coroutine that yields once and then errors with 'no such choice'. It resumes it once so it sits suspended, registers it, and captures stderr around caller:invoke('ask', 'x'). It checks four things: the invoke result is still "answered x undefined", the report has the prefix, the report has ": no such choice" followed by a newline, and coroutine.status gives "dead". Afterwards it clears the global so later tests start clean. The dropped coroutine's registration probably still needs a look.